When some pages cannot be changed, the run still ends with "All done (o:" and a success message, plus one pop-up that names twenty failures and only counts the rest. Entries skipped while listing, such as a link that leads back into the site, are not reported at all. The bar also stops one short of full. An undo that leaves a page alone because it was edited since the run gives no sign of it. Every failure should be listed with its reason in the progress window. The ending should say honestly what went wrong. The window should come forward where keys and screen readers can reach it.

Today `expectedRun` describes a confirmed run with these steps: the question, show, bar, clear, the listing status, then each file's value and any change. Then comes the end status and "front". If anything failed, a single selectable message follows. It names the first twenty failures, joined with ": *", and adds "... and N more." when there are more. After that comes "Search and replace finished !" whenever the end is "All done (o:". So a run with failures is still called a success. Per-file failures never show up in the transcript, and the bar is left at `processed - 1` even when every file was handled. The old row "failures counted" exists only to pin down that cut-off at twenty, which is the behaviour I want to drop.

The driver is moving to a failure list in the progress window, `failureList` under `failureCaption`, so the tests have to describe that instead. Each failing file now produces a "failed: <path>" entry right after its value. Entries left out while listing are reported just after the listing status, before any file is processed. I give `expectedRun` a separate `leftOut` list for them because they come before processing. A run that reaches its end gets a final "value N" equal to the number of files, which means a full bar. A stopped run does not get it. I detect a stopped run by "topped" in the end text, which covers both "stopped" and "Stopped". The closing message depends on the outcome. A clean run keeps "Search and replace finished !". A run with failures gets "Search and replace finished, but …", reusing the tail of the "Done, but …" status and adding a singular or plural pointer to the progress window. I keep matching the exact texts rather than a prefix, so the wording stays pinned.

For the rows, I add a new site marker, '>', which makes a symlink back to the site folder. `QFile::link` creates it, and I expect it to be reported under the site folder's path. That is probably how the driver names a loop, but I should confirm it against the lister. The "subfolders" row becomes one that has a failure and a link, ending "Done, but 1 file could not be changed and 1 entry was left out." The many-failures row becomes "failures listed" and ends "Done, but 30 files could not be changed.", with no cut-off. The unreadable-folder row also adds the site path to `leftOut`, since the failure list now carries that folder too.

Before the run, the progress window starts with an earlier result and an earlier failure. The window is open and sits behind the main window. This lets me check that `clear` empties both lists: the final failure count must be `failed.size() + leftOut.size()`, and the failure list must be visible only when it holds something. At "max" the progress window must be `QApplication::activeWindow()`. The Escape row now sends the key to whatever window is active, not straight to the progress widget, so it only passes if focus really moved there.

Screen readers are a separate check. The statuses in `AppFixture::spoken` must equal the transcript's statuses, minus the initial "Label1" and plus the close-stop status when the main window is closed. The last spoken value must equal the bar. The bar must be full when `processed == files.size()` and otherwise `processed - 1`.

For undo, I write a third page, c.htm, and edit it after the run. The expected transcript becomes: "max 2", c.htm reported as failed after value 1, a final "value 2", the status "Undone, except 1 file changed since the run.", and a matching closing message. I also check the new captions, that c.htm keeps "edited", and that undo stays enabled so the user can retry once the file has been seen to.